The pronominal voice is offered for every verb. For avoir and falloir that voice makes no sense: there is no "s'avoir" or "se falloir". The pronominal toolbar button and its shortcut should be hidden or disabled for those verbs. Typing such a verb while in the pronominal voice should be refused, as already happens for the passive when it does not apply.

Today the options state returned by EtatOptions tells the window whether to show the passive button, through PassifDisponible. Nothing equivalent exists for the pronominal voice, so tlbtPronominal stays enabled for every verb and F6 always switches to it. I want a PronominalDisponible field in that state, computed from the current verb. It should come from the same verb exclusion that ResoudreVerbeSaisi consults, so the toolbar and the input check cannot disagree. ConfigurerOptions then sets the button's visibility and sensitivity from that field, as it already does for the passive. F6 has to check the button's sensitivity, just as F5 does. F4 needs its own case because it always leads back to the active voice.

In the display test I want to fix the value for a few cases with the voice set to vActive. aimer, an ordinary transitive verb, gets true. pouvoir, which has its own special handling elsewhere, also gets true. avoir gets false. The test comment also names falloir, but that case is worth checking separately, probably in the selection tests. The availability should only matter where the voice bar shows.